The code that scales a bit-field colour channel to 8 bits exists twice. The BMP decoder has its own copy, and the metafile DIB reader has another. Both use the same rounding formula, so any future fix has to be made in two places, and the two copies could drift apart without anyone noticing. There should be a single shared implementation that both readers use. Decoded pixel values should stay exactly as they are today.

In bmp_decode.cpp, DecodeMaskedRow builds a local Channel struct for red, green, blue and alpha. Channel stores the mask, uses std::countr_zero to find the shift, keeps max as mask >> shift, and returns (v*255 + max/2)/max in 64-bit arithmetic, or 0 when the mask is empty. The metafile DIB code has MaskedChannel, which recomputes the same things on every call. Its max is a uint32_t, but the product is widened to uint64_t before the division. The two copies give the same results. Only their shape differs.

I'll move this into a shared BitField type in imageio/dib/bit_field.h. It will keep the constructor-plus-value() shape, because the BMP row loop builds each channel once and then reuses it for every pixel. PixelAt can build temporaries inline. Both files then drop <bit> and include the new header. The alpha rule stays as it is: only 32-bit files use masks[3], and other depths pass 0. The edge cases a test should pin down are a zero mask returning 0, a full 8-bit mask giving the identity, narrow masks such as 5- and 6-bit fields rounding to nearest (0x1F → 255, 0x10 → 132), and a full 32-bit mask, where the 64-bit product must not overflow. Outputs in both decoders must match byte for byte. The new header also needs to be added to the build, which I still have to check.